The buffer and connection pool sources don't match the project's formatting style. There are one-line destructor bodies, an over-long line in Release, flush-left access specifiers, an unsorted include block and misaligned trailing comments. Bring them in line so formatting checks pass and real diffs stay readable. Behaviour must not change.

This is a formatting-only pass. BufferPool's destructor is a one-line body that calls Clear(). I expand it to a multi-line body, and ConnectionPool's destructor gets the same treatment. In Release, the conditional that computes used stays the same: it takes buffer->length when that is greater than zero and at most IoBuffer::kCapacity, and otherwise 0. That line is just too long, so I wrap it after the equals sign. In the header, cstddef moves below atomic to put the includes in order. The public and private specifiers get a two-space indent, and the "guarded by lock_" comments are realigned.

The expressions themselves must not change. That matters most for the bounds in Release and the memset length, because buffer zeroing depends on them. No new tests are needed. A clean rebuild plus the existing pool tests should show nothing moved. If the project has a formatter config, running it over these files should leave them untouched afterwards.